Waiting on a link built over a client stream can overrun the caller's own timeout. The client stream's read may block for up to a second while it waits for a frame. A caller doing short waits one after another, as an exchange does, should get back within its own time, and stopping such a link should also be prompt.

A client stream's get can sit for up to a second until a frame arrives. If the link's reader calls get while no frame is there, that second can land inside a caller's short aLink_AwaitFirst, and inside aLink_Stop too, since stopping probably has to wait for the reader to come back. So the link should read only once a frame is actually there. I expect to do that by asking the stream whether it is readable, rather than by shortening the client stream's own timeout, which would only trade waiting for polling. The aStreamProcs table grows by two slots, so every existing initializer, such as GatedSocket, HeldStream and PolledPair, needs the extra nullptr entries.

The test creates a link over the client stream and hands the stream to the link. It then waits once for 2500 ms and afterwards three times for 100 ms each, with a filter that matches any packet. Each wait must return null within its timeout plus 600 ms. The long wait first matters: a get begun near the end of that wait must not spill into the short waits that follow. Finally, aLink_Stop must return aErrNone in under 700 ms.